The Language menu in the main window does not behave well when a language is picked from it. Every language change throws the items away and builds them again, probably while the item just chosen is still handling its own click, and each rebuild leaves another action group behind. In some styles a checked item that has a flag icon shows no tick, so the current language cannot be seen at all. The menu should stay stable across language changes and show clearly, in every style, which language is active.

Right now fillLanguageMenu calls menu->clear() and builds one checkable action per installed language. Each build also makes a new QActionGroup parented to the menu. The check mark comes from code == current, and an empty Translation::language() counts as "en". I believe this runs again after a language change, probably through retranslate. If so, the action whose triggered lambda called Translation::setLanguage is deleted during its own signal. Because clear() does not delete the old groups, they pile up as children of the menu.

My plan is to store each item's language code in its data. On each call I compare the codes already in the menu with the installed list. I rebuild only when the two differ, and at that point I also delete the earlier direct-child QActionGroups. When the lists match, which is the usual case for a plain language switch, the items stay and only the mark moves. Separately, every call sets the checked state and a bold font on the current item. The flag icon hides the tick in some styles, so bold is the marker that works in all of them. The labels still come from Translation::languageName at build time. Whether they need refreshing when the items stay is something I still need to check, because retranslate might handle it.

For edge cases: "en" is always prepended when it is missing, and an empty language maps to "en", so with no language set the English item is marked. A test should pick a language from the menu and check that exactly that item is checked and bold. It should then return to English the same way and confirm that the item count does not change.